Filter runs over large models are slower than they need to be. Each run zeroes a fresh, very large buffer of object records, and splitting the collected objects into matches and non-matches goes through a hash set of all the matches. On models with around a million objects this costs time and memory on every run, and the first run costs the most. Filtering should get cheaper while returning exactly the same matches and complement, in the same order.

Today the condition applier in `apply_info` keeps its own `infos` vector as a member and reassigns it to `candidates.size()` zeroed records for each `get_object_info` call. For big lists that is tens of megabytes that the system maps and clears page by page. I plan to use the shared per-thread `object_info_buffer` from the host-list helpers instead, which the grouping engine also uses. It keeps its capacity between runs. The catch is that it has one user at a time per thread. While `apply_info` holds the reference, nothing it calls may take the buffer again. I believe that holds, but I should confirm it.

The complement is currently built by putting every match into an `unordered_set` and probing it once for each collected id. The matches come out of filtering the collected list, so they are probably a subsequence of it in the same order. If so, one walk with a single index into `candidates` splits the list without hashing. The risk is order or duplicates: if `collected` could hold an id twice, the walk would put the second copy in the complement, which the set did not do. I need to check that the collected list has no repeats and that the filtering keeps order. A test should check that the complement equals the collected list minus the matches, in order, for no matches, all matches, and scattered matches.